In the multi-page print preview, the Left/Right arrow keys, and PageUp/PageDown pressed while the vertical scroll bar has focus, still try to scroll the page sideways when no horizontal scroll bar is on screen. That happens when the bar itself is flagged visible but the panel that holds it is hidden. The preview should only scroll horizontally when the horizontal bar is actually shown to the user. Otherwise the page shifts sideways with no visible control to bring it back or show where it sits.

Right now PageKeys, for vbKeyLeft and vbKeyRight, and VScroll1_KeyUp, for PageUp/Left and PageDown/Right, only check HScroll1.Visible() before changing HScroll1's value. HScroll1_Change then moves Picture1 by the negative of the new value. HScroll1 sits inside picHScroll, and the layout can hide that container while leaving the bar's own flag set. In that state the keys still move the page horizontally even though nothing on screen shows a horizontal bar. That is the bug: the code asks the bar whether it is visible, when it should ask whether the bar is really on screen.

I'll add a small const member, hScrollShown(), that returns true only when both HScroll1.Visible() and picHScroll.Visible() are true. All four checks will call it, and I'll declare it in the class header next to layoutPageArea. I'd rather have one helper than repeat the double condition at four sites, because they need to stay in step. I could instead make layoutPageArea keep HScroll1's flag in sync with its container, but that depends on every path that hides picHScroll remembering to do it. Checking at the point of use is more robust. I'm leaving the vertical keys alone.

A test should hide picHScroll while HScroll1 stays visible, send Left, Right, PageUp and PageDown, and check that HScroll1.Value() and Picture1's left edge do not change. A second case should show both and confirm the keys still move the bar by SmallChange in each direction. Home and End should behave as before.